The test sources should build when many of them are compiled together in one translation unit, and today they probably do not. Several files declare helpers in their anonymous namespaces under the same short names: an `errorOf` helper, a `kSha` string, and the chat-tab constants such as `kAll` and `kWorld`. Bare `testing::` references can also be read as either GoogleTest's namespace or the project's own `talmire::testing`. I want every file to compile unchanged whether it is built alone or batched with others, with no test's behaviour or expectations altered.

The chat command test keeps seven constants in an anonymous namespace inside `talmire::game`: `kAll`, `kWorld`, `kLocal`, `kWhisper`, `kSystem`, `kGuild` and `kParty`, with values 0 through 6. They stand for the chat tab passed as the second argument of `parseChatCommand`. The table in `EveryKindFromTypedLines` uses them on nearly every row, and so does the length-limit test `MessagesAreCutAtFiveHundredUnits`. One row passes the bare literal 42 to check that an unknown tab falls back to local chat, and that row needs no change.

The trouble is how anonymous namespaces behave when several source files are joined into one translation unit, which is probably how a batched build combines the tests. Every anonymous namespace inside `talmire::game` in that unit becomes the same namespace, so two files that each define `kWorld` or `kAll` produce a redefinition error, even though each file is fine alone. Names like these are generic enough that another game-side test probably uses one of them; I should confirm which ones actually clash, but the whole set is at risk. The same problem explains the other helpers in this effort: two asset manifest tests each define `errorOf`, and a music test's `kSha` likely meets a bundle index test's `kSha` in `talmire::assets`.

I am renaming the tab constants with a `Tab` suffix: `kAllTab`, `kWorldTab`, `kLocalTab`, `kWhisperTab`, `kSystemTab`, `kGuildTab` and `kPartyTab`. The suffix also makes the tables easier to read, since `kWorldTab` next to `K::World` makes clear which argument is the tab and which is the expected kind. I considered wrapping each test file in its own named inner namespace, but that changes the structure of every file and still leaves the short names easy to reuse later. Dropping these files from the batched build would hide the problem rather than fix it. Replacing the integers with an enum would change the type passed to `parseChatCommand`, which takes an integer tab, so it is out of scope.

The values stay exactly the same, so every row checks what it checked before: plain text on the world tab is world chat, plain text on the all, local or system tab is local chat, plain text on the whisper tab needs a partner, and the guild and party tabs route to their own chat kinds. The trimming, Unicode and 500-unit truncation checks also keep their inputs. I need to catch every use of the constants, including those in the length-limit test; an old name left behind would fail to compile, or, if another file still defines it, might silently bind to the wrong thing in a batched build.

The other files get matching treatment. The helpers become `rideErrorOf`, `layerErrorOf` and `kMusicSha`. Where GoogleTest's capture helpers are called as `testing::internal::...` inside `talmire`, they become `::testing::internal::...` so lookup cannot stop at `talmire::testing`. In the screenshot test, the project's own helpers become `talmire::testing::TestWindow`, `talmire::testing::near` and `talmire::testing::pixelAt`, so the choice of namespace is explicit either way.

The tests themselves define what must hold: every existing expectation still passes with identical inputs and outputs. The real check is building the test sources both separately and batched, with no redefinition or ambiguity errors.